Some source files do not match the project's code formatting conventions. In the sort-by-angle and transform-results tests, several statements run past the line-length limit: long `expectNear` calls with brace-initialised lists of `onCircle` points, and one `transformResultsInto` call. In the intermediate-result implementation, template headers are split onto their own lines where the style keeps them inline. I want these files to match the formatter's output so later diffs show only real changes and format checks pass. Behaviour must not change.

In the test file, a few statements are too long for the configured column limit. The `expectNear` call after `result.sortByAngle(Point(0, 0, 0))` puts `pointsOf(result)` and the first four of the seven `onCircle` points on one line, wrapping only once. The `targetSeen.points` check in the parameterised `TransformResults` test is a single long line. So is the `nominal.transformResultsInto(target, _GeoPlane<double>(...), Point(0, 0, 0))` call in `ATargetRejectingEverythingLeavesBothEmpty`. These are probably not hand-style choices. The formatter was simply never run over these lines.

I will use the formatter's own layout and not hand-pick break points. That way a later reformat does not churn the file again. For the `expectNear` calls, it moves the brace list to its own continuation line, aligned under the first argument. For `transformResultsInto`, it breaks before the last argument and aligns that under the open parenthesis. None of this touches the tokens. The point order in each expected list must stay exactly the same, because these tests pin the order `sortByAngle` produces and the unsorted order the target observer saw. A careless manual rewrap could reorder or drop an `onCircle` entry without anyone noticing.

The same pass applies to the intermediate-result implementation. There, `template <class T>` sits on its own line above `coordinatesOf`, `add`, `clear` and `sortByAngle`, and the style wants it on the same line as the declaration. I will format both files together so the convention is applied at once. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave both files as they are.